The maintenance utility changes records and whole tables but keeps no record of what it changed. Users cannot see past edits, the before and after values, or undo a mistake. We need a persistent change history stored in the database, with undo tracking.

buildSchema assembles the list of TableDef entries the tool knows about, each with a file name, fields and indexes, and a since value. The last table before this one is marked since = 4, and labelTables runs over the whole list at the end. No table holds a history of edits, so the utility has nowhere to keep one. I am adding a table that records one change per row. Each row carries an auto-increment key, a 19-character timestamp string, the 40-character table file name, and an Int32 row identity. It also has a 30-character operation name and a non-required 255-character description. The before and after states go in Memo fields as JSON, plus a Visszavonva boolean for undone changes.

JSON in memos avoids mirroring every table's columns. Whole-table changes use Sor 0 with the tables' content as JSON. I mark it since = 4, like the table above it, so it is created together with the other version-4 additions rather than needing a new version. The code that writes, reads and undoes history still has to be written elsewhere. A test should confirm the table appears in the built schema with these fields and since 4.